In the checkout panel, choosing card or transfer instead of cash makes the layout shift, so buttons move under the cashier's finger. The cash-received row should keep its place for every payment method, shown disabled with the total and zero change, and the panel should stay compact.

Today the cash-received field and the change amount sit in their own section, and that section probably only shows for cash. When the method changes, the document type, receiver and complete button jump up or down, which is risky on a touch screen. The header comment also promises nothing about rows keeping their place. I want the cash row to stay for every method: for a card or a transfer the field is disabled and shows the total, and the change reads $0. I also want field and change side by side, with tighter margins because the surrounding cart panel already provides the side margins.

I am also adding a push button member, so the header needs a QPushButton forward declaration and the .cpp needs its include. I still need to check exactly where that button goes in the form. Switching back to cash has to re-enable the field and recompute the change correctly. A test should give the cash section an object name, then switch methods and check that it stays visible, that the field is disabled and shows the total, that the change reads $0, and that the complete button's position does not change.